The wait for an editor's picture to settle always gives up after the same fixed time. Some editors, or slow machines, take longer to finish their first build, and others should fail fast. Callers need to choose how long to wait before it counts as never settled.

Right now settledPicture polls through a helper that takes a predicate. The predicate fingerprints the visible area and counts consecutive equal pictures. It reports settled once the count reaches 50 and at least 1500 ms have passed since it started tracking. No time limit is passed to the helper, so whatever limit the helper uses by default applies to every caller. I want to hand that limit through instead: settledPicture takes a timeoutMs and forwards it as the helper's timeout argument. I still need to check that the helper accepts one in that position and in milliseconds.

In the header, timeoutMs goes after visibleWidth with a default of 20000, so existing calls keep compiling unchanged. I should confirm whether 20000 matches the old effective limit, so current tests don't change behaviour. The comment should say that 0 means it did not settle within timeoutMs. A test should check that a very short timeout returns 0 for an editor that is still building, and that the default still returns a nonzero fingerprint.